Each `Zelmor_Configuration` carries its own writable `ProgramFolder` string, and tests set it one copy at a time. Copies can drift from one another, and one test even fakes the folder through `ZELMOR_HOME`. The program folder should be a single process-wide fact that code reads and tests can point somewhere for their own duration.

Right now `ProgramFolder` is a plain member that tests assign, for example `c.ProgramFolder = "/opt/zelmor/"`. Copies like `steps.ProgramFolder = cycle.ProgramFolder` then have to pass it along by hand. The setup sheet test goes further: it sets `ZELMOR_HOME` and has to remember to unset it. Any object built without the assignment probably falls back to something else, so the folder it uses depends on whether someone remembered the line. I plan to make `ProgramFolder()` an accessor over one shared value. Tests then get a scoped helper, `ProgramFolderForTest`, which sets that value and restores the old one when it is destroyed.

A scope guard is better than an env var because the restore cannot be forgotten. It also works as a fixture member, where the member's place in the declaration order matters: in the server fixture it must come after `program` so the path exists. Every `settings.ProgramFolder + name` becomes `settings.ProgramFolder() + name`. Tests should still find the rules file and the AV list in the temp folder.